Every end-to-end test class starts its own course server and reader, waits for the first page and tears them down, each with slightly different waits and timeouts. The media tests also look for the main window separately inside one test, start a second copy without checking that it launched, and poll the server's request log with a hand-rolled wait. The result is duplicated setup and vague failures when something never starts. The tests should share a single way of bringing up a reader on its first page, and every failure should say clearly what was being waited for.

Today the media test class derives from QObject and keeps its own server and reader. In initTestCase it starts the server, builds a Reader, starts it and waits up to 30000 ms for a history entry. It has cleanup and cleanupTestCase to show the reader's output and free both objects. The first test then waits another 15000 ms for a window titled "^Tavrin$", with a comment that the first page is recorded before its title reaches the X server. The launchers, smoke and browser tests repeat the same pattern, so the setup should live in one shared base.

I am moving the class onto a shared CourseTest base that holds server and reader. startCourse() brings the server up, and startOnFirstPage() starts the reader and returns the main window once it is shown. Because startCourse reports failure through QTest, I check QTest::currentTestFailed() right after it and return early, so a dead server does not lead to dereferencing a null server. The window is now found once in initTestCase and kept in a member. Every test works on the same reader, which is already on its first page, and the comment on the class says so. The per-class cleanup slots go away. I expect the base to show the reader's output on failure and to reset the objects, but I still need to confirm that in the base.

Two smaller fixes go in too. The copy started with lab2.ckt is never checked. If the tavrin binary is missing, the test would only time out waiting for a "withfile" window. A waitForStarted(5000) check reports the process's errorString instead. The wait on the request log uses waitUntil with std::chrono::seconds(10) and a hand-built message. I am replacing it with E2E_TRY_VERIFY2 with a 10000 ms limit, which keeps the same failure text: the last five requests joined by spaces.

The tests themselves need no new checks. What matters is that a broken server or binary fails fast with a clear reason. The media tests must also still pass when run together on one shared reader.